The repair tool can report success on an SRAM image that another program resized while the tool had it open. If the file is truncated or extended between the tool reading the slot checksums and writing them back, the write-back either lengthens the file or stores checksums computed over bytes that are no longer there. The tool still says the image was repaired. It should detect a change in the image's size and report the repair as a write failure, so a user never trusts a result that does not match the file. Images whose size is unchanged should still be repaired as before.

Today repair_image opens the file, measures it with stream_size, and refuses with kTooShort if it is under kImageMinSize. It then calls repair_open_image(image, report). That function reads each slot checksum and returns kCannotRead if the reads hit an early end of file, because that means the image shrank. Otherwise it calls the report callback, writes the checksums back, closes the stream and returns kRepaired when both the write and the close succeed. Nothing checks the file again after the reads. A truncation or extension made by another program in that window goes unnoticed. Writing the slots into a truncated file can even grow it again, and the tool still reports kRepaired.

My fix is to pass the size repair_image already measured into repair_open_image. After the write-back I measure the stream again and require that the size still equals it; anything else is kCannotWrite. I considered checking before the write, but that leaves the write itself free to lengthen a truncated file, so the check has to come after it. Comparing the size alone cannot tell whether the remaining bytes changed, but it does catch both truncation and extension. The new check folds into the written flag, so fclose still runs on every path and the image is always closed.

The edge cases are truncation to zero, to a size below the minimum, and to something larger. A file shrunk to zero or below the minimum gets padded back out by the write, and that must not count as a success. If stream_size itself fails, the helper reports false, which is a failure too. The existing tests call repair_open_image on a FailingImage, so they now pass before.size(), or kTestImageMinSize for the image that shrank.

For the tests, I write a real file into a TempDir and open it "r+b". The report callback runs exactly between the reads and the write, so it can truncate the path to each of 0, 5000 and 8192 bytes, and each case should give kCannotWrite. A second test gives an image slightly larger than the minimum and an untouched size. It should return kRepaired, and the file should then equal repaired(before).